The main report window is still called Form1, its header is app/form1.h, and its start-up entry point is Form_Load. These are designer-style names that say nothing about what the window does. Every caller has to use them: the desktop entry point, the benchmark tool and the tests. The window should carry a name that says it is the report window, with a plainly named load step. Behaviour must stay exactly the same.

Today this benchmark harness includes app/form1.h. It builds a Form1 twice: once inside the startUp callback of the child process, where it hands over the early LibreOfficeWordProcessor through the Services factory, and once directly in main with a factory that makes a fresh processor. In both places it calls Form_Load and checks the returned Status before showing the window or measuring. Nothing about that flow is wrong. The problem is that the window's names are opaque, and they spread into every place that constructs it. I am renaming the class to ReportWindow, the header to app/report_window.h, and Form_Load to load. The Services aggregate keeps its members and their order (database, prompts, system, word processor factory), so the call sites change only in their spelling.

I could leave a Form1 alias or a forwarding Form_Load to keep old callers compiling. That would keep the opaque names alive. All the callers are in this project, so I would rather update them at once. Those callers are the desktop main, the startup test, the office and reliability tests, and the fake-word-processor test, and each needs the same edit as this file. Inside the window's own source, the constructor, destructor and load definitions need renaming too. There is nothing new to test. The existing suites build against the new names and should pass unchanged, and that shows the rename kept the behaviour intact. I will grep for any leftover form1 or Form_Load references, including build files.